SITOR-B reception keeps printing garbage after a transmission ends. The decoder's confidence in its output comes from how often the two copies of each character agree, and that measure falls slowly, so noise goes on printing for a while after the signal stops. Asynchronous Baudot already stays quiet in this case. A related problem is that when one copy of a character is much weaker than the other, because of a fade or because the transmission is ending, the weak copy can still decide the character. SITOR-B should stop printing promptly on noise after a strong transmission, and it should trust the clearly stronger copy.

Today `EmitSitor` chooses between the DX and RX copies using only their bit values. If both have the right number of ones and they differ, `Margin` breaks the tie. Otherwise it falls back to a path that orders the bits. Whether a character prints depends on `quality_`, which comes from `agree_`, a slow average of DX/RX agreement, and on `ordered`. Nothing here looks at signal strength. When the carrier drops, `agree_` has been close to full for the whole transmission and only decays at `kAgreeAlpha`, so noise characters keep a nonzero quality. For the same reason, a copy made of pure noise can win the `Margin` comparison, or mix into the bit ordering, against a strong copy.

My fix is to give the decision the tone energies. In `ClockSitor`, at each sampled bit I already index `e1_` and `e0_` for the same position as `V(when)`. I'll keep the larger and smaller of the two in a `bit_tones_` vector that runs parallel to `bits_`. When a bit falls before `base_`, it gets zeros, the same way `bits_` does. In `EmitSitor` I sum the stronger tone over each copy's `kSitorBits` bits, and the weaker tone over both copies. If one copy is valid and its strong sum beats the other copy's by more than `kLevelDrop`, that copy stands outright. After that the existing valid/valid `Margin` rule and the ordering fallback apply unchanged.

For the squelch I copy the approach the Baudot path already uses, so the behaviour and thresholds match. It uses a running average `char_level_` of each character's strong sum, with weight max(`kAgreeAlpha`, 1/count), so the first characters set it quickly. A character counts as noise only when both conditions hold. First, its strong level has dropped by more than `kLevelDrop` below that average. Second, its strong sum is less than `kSignalFrameRatio` times the weak sum, meaning the tones are no further apart than noise would make them. Requiring both conditions keeps a quiet but clean signal printing. A noise character is pushed to `codes_` with quality 0. I could have sped up `agree_` instead, but that would make quality on real signals jumpy. It also would not solve the case where a noise copy picks the character.

Some edge cases need care. `char_level_count_` must be above zero before any character can be judged noise. The average is updated after the judgement and includes noise characters, so it decays and the gate will eventually reopen. `bit_tones_` has to be cleared in `Init`, along with `char_level_` and its count. `Trim` has to erase the same `drop` from it as from `bits_`, so that the `k + i - bits_base_` indexing stays aligned. The header gains the three members.

For the test, the existing RttySquelch loop over seeds gains a fourth seed that runs SITOR-B at 100 baud and 1275/1445 Hz, keyed with `fsksig::Sitor`. It should check that the full text is decoded and that little follows it. The last idle characters, whose copies already partly overlap the noise, can still leave a few stray characters, so I'll allow up to three after the text for SITOR and none for Baudot. I'll find the text with `rfind` rather than requiring it at the very end.